The codebase still uses Delphi-style type names in its VFS archive code and its callers: a T prefix and all-caps acronyms such as TVFSFile, TVFSTree, TVFSDirRecord and TVFSHeader, and macro-style flag names like VFS_FILE and VFS_COMPRESSED. This does not match the rest of the C++ code, which uses names like VfsJournal, VfsAccess and MemoryFileSystem. The mix makes the code harder to read and to search. The archive types, flags and related names should follow the project's ordinary C++ naming, and every caller, test, tool and fuzzer should use the new names consistently.

Right now the archive class is TVFSFile. The journal tests in this file build one in every test with TVFSFile f(fs) and then call Open, Put, OpenArchive, CloseArchive and Recovered on it. Those names sit next to VfsJournal::PathFor, VfsAccess::kReadOnly, SetupError and MemoryFileSystem, which already use the project's style. So the inconsistency shows up inside single statements. The other code is the same mix: TVFSTree, TVFSDirRecord, TVFSHeader, TVFSBlockEntry, TUninstallList and TSetupThread, plus the flag constants VFS_FILE, VFS_DIRECTORY and VFS_COMPRESSED.

The cause is only naming. Behaviour is fine. I want a pure rename: TVFSFile becomes VfsFile, and the tree, record, header and block-entry types become VfsTree, VfsDirRecord, VfsHeader and VfsBlockEntry. The flags become kVfsFile, kVfsDirectory and kVfsCompressed, to match the existing k-prefixed constants such as kPath and kReadOnly. TUninstallList and TSetupThread lose their T the same way. The ListedFile fields name and path become Name and Path, which matches field names like Flags, StoredSize and InUse. I could keep type aliases under the old names for a while. But every user is inside the project, and aliases would let the old style creep back in, so I'd rather rename at every use in one step and let the compiler find anything I miss.

Edge cases are few, because no logic changes. The tests must keep doing exactly what they did before:
- kill-after-write recovery
- rollback when the archive is closed without a flush
- refusing a pending journal on a read-only open
- treating a torn journal header as nothing to undo

I need to check that no string, file format or on-disk magic depends on these identifiers. The journal header bytes in the torn-header test are data, not names, so they stay as they are.

Many places have to change with this file. These include:
- the shared test helpers: HeaderOf, EntryOf, RootSlotOf, Open, Put and ReadBack
- the update session's archive_ member and its make_unique call
- the benchmark program
- the fuzzer entry point
- the run-commands tests
- the command-line add and ls tool, including its Flags formatter

The declaring headers and their implementation files need the same rename. Those probably cover more spots than I've listed, so a project-wide search for TVFS, VFS_ and the old T-prefixed names is needed before I'm done.

No new test is needed, because nothing observable changes. What pins the change down is that the whole build, with tests, fuzzer and tools, compiles against the new names alone, and that the existing journal and archive tests still pass unchanged in meaning.